Today the key table only offers a random map and a 40 x 40 lattice. It only cycles between A*, Dijkstra and greedy best-first, always with the same heuristic. That makes it hard to compare searches where they really differ. Users want two more map keys: "3" for a maze and "4" for rooms and doors, each generated with its ends at opposite corners and the route found right away. They also want the "m" key to reach the newer searches (weighted A*, bidirectional, BFS). They want a "k" key to cycle the heuristic and a "w" key to cycle weighted A*'s weight. All of this should be listed in the on-screen key help.

At the moment the key table maps "1" and "2" to run<generateScene<...>> with generateRandomMap and generateGridMap. "m" runs cycleSearchMode, and its help text names only A*, Dijkstra and greedy best-first. The search-view side now provides cycleHeuristic and cycleWeight, and cycleSearchMode steps through nextSearchMode. So this file mainly has to expose them with new rows and correct the "m" description to list weighted and bidirectional search and BFS too. The "k" row uses "kK" and the "w" row uses "wW", following the existing rule that a letter and its capital do the same.

The maze and rooms generators set their own start and goal, so the user expects a route immediately rather than having to press "f". A random route isn't what's wanted; the ends are already chosen. Instead of adding updateRoute inside each generator, I wrap them in a small template, generateWithRoute, that calls the generator and then updateRoute. It plugs into generateScene the same way the other generators do, so the existing generateScene and run wrappers still handle editing and history. I should check that updateRoute does the right thing when called from inside generateScene, probably before any view settling happens. I should also check that generateMaze and generateRooms really do fill in both ends.

Tests should pin down three things. Keys "3" and "4" should produce a scene with a route between the corner vertices. The new rows should appear in the help in this order. Cycling "m", "k" and "w" should wrap around as their help texts say.